Statements run through the Oracle-dialect layer cannot fail the way Oracle would when a step of the translation finds, in the rows it reads, a case Oracle refuses. One example is a MERGE whose source brings several rows for one target row, which should raise ORA-30926. The statement should fail with the Oracle code and text, so that callers, including the Portuguese error-message translation, react just as they would against Oracle.

The builtins registered in InstallBuiltins are scalar helpers, such as Quot, RownumLimit and the regexp family. Each is wrapped in Guard, and each computes a value. None lets generated SQL stop the statement with a message of its own choosing, so a rewritten statement has no way to refuse partway through when the data breaks an Oracle rule. I am adding a one-argument SQL function, ora_raise, whose body throws Failure with the argument's text read by RawText. Guard probably turns that exception into the statement's error, the same way it handles the other helpers' failures. That lets a translated step put a CASE or a subquery around ora_raise('ORA-30926: ...') and fail only on the offending rows.

I register it as non-deterministic. SQLite may fold or reuse deterministic calls, and a call made for its side effect must run for each row that reaches it. The text should begin with the ORA code so that the existing message mapping still recognises it. The other test file pins this down: ORA-30926 text maps to "Os dados de origem trazem mais de um registro para o mesmo registro a atualizar." The MERGE rewriting that calls ora_raise still has to be written or checked elsewhere.